Reading tuners from the web interface's /api/about gives wrong sockets. The type strings actually look like "BCM4506 (internal) (DVB-S2)" or "Si2169 (DVB-C/T2)", not "DVB-S2 (BCM4506)". So the system is misread, multi-type tuners lose their extra systems, and "N/A" slots are not marked empty. Tuners, systems and empty slots should come out right, so conflict checks use the receiver's real hardware.

Right now SocketsFromAbout takes the slot's name ("Tuner A") as the socket name. It takes everything before the first space of the type as the system and marks the slot empty only when that is blank. With the real format the first word is a chip name like "BCM4506", so no system is recognised. "DVB-C/T2" could never yield T and T2 either, and "N/A" counts as a non-empty type. I'll trim trailing spaces and check whether the text ends in ")". If it does, the systems are the contents of the last parentheses, and the tuner name is everything before them, trimmed with TrimControl. That keeps "BCM4506 (internal)" whole, which matching the first "(" would not. With no trailing parenthesis the whole text is the systems and the slot name stays.

Then I split the systems on "/", "," or space. Each part goes through SystemsOfType, and a bare suffix like "T2" is retried with a "DVB-" prefix. The first part that is recognised becomes s.type, later distinct ones go into s.modes, and all bits are OR'd into s.systems. Emptiness becomes "no system bits", which covers "N/A", an empty string and junk alike. The header comment on AboutTuner needs the new format. The test should use the real strings and pin down several things: name "BCM4506 (internal)", type "DVB-S2" and DVB-S|S2 for the first slot; C|T|T2 for "Si2169 (DVB-C/T2)"; and a third, "N/A" slot reported empty, so three sockets.